The test for a server killed part-way through a contact sync expects exactly a third of the contacts to be counted as sent. With uploads running over several connections at once, more can legitimately finish before the failure is noticed. The test should accept that range without failing spuriously.

The test kills the server from the progress callback once a third of kCount is done. It then demands that contactsBroken.sent equals kCount / 3. That only holds if uploads go one at a time. The store now probably runs several requests concurrently, up to DavStore::kConnections. When the server dies, requests already in flight can still complete and be counted, so the exact equality is timing-dependent and flaky.

I will not force the sync back to serial or make the kill wait for the pipeline to drain. Instead I relax the assertion to a bound. At least kCount / 3 must be sent, and at most kCount / 3 plus kConnections, meaning only those already under way may finish on top. The remaining checks stay as they are: the error text, no refusals, the integrity check and the SyncID count. The SyncID count already uses a lower bound, so it is consistent with this.